The start options dialog's test still expects the speed level to be a bare number from 1 to 4, with the four speed captions (猎豹, 兔子, 蜗牛, 乌龟) translated by the dialog itself. The game logic now names the speeds and hands over a typed speed level, so the test no longer matches what the dialog does. It should compare each speed radio's caption with the game's own wording in the current language, and check the chosen speed as a named level rather than a number. This keeps one source of truth for speed names.

Today the dialog test loops over a table of radio buttons and checks each caption against StartOptionsDialog::tr of the written caption, for all three group boxes alike. The case table in ChoicesHandedOverByConfirm expects an int speed: 2 when nothing is clicked, 1 after "闪电", 3 after "菜鸟", 4 after "慢棋". The computer-match hint test also expects 4. All of this rests on the dialog mapping its speed radios to plain integers and translating the animal names from its own catalogue.

The dialog is moving away from both. Its speed radios in "分组框3" now take their captions from GameText(SpeedCaption(...)) for each level, so the strings come from the game logic's naming rather than the dialog's tr context. Options() now fills speedLevel with a typed value. The test therefore breaks in two places: it translates speed captions through the wrong context, and it compares the handed-over speed with ints.

For the captions, I distinguish the speed group by its object name "分组框3" and compare with GameText(r.caption) there, keeping StartOptionsDialog::tr for the other two groups. The other option, adding speed names back into the dialog's own translations, would reintroduce the duplication this change removes, so the test should follow the new source. This means the test includes app/app_language.h to reach GameText. The lookup by group name is a little fragile, but it is the same key the layout table already checks through radio->parent()->objectName(), so a group mix-up fails loudly either way.

For the values, I map each old number to its level: 1 to Cheetah (闪电), 2 to Rabbit (傻瓜, the default), 3 to Snail (菜鸟), 4 to Tortoise (慢棋). I bring game::SpeedLevel into scope with a using-declaration beside FirstMove so the table stays readable. The Case struct's speed field becomes SpeedLevel. The custom-setup case, where "自定义" is left open and the board picked before is handed over, keeps the default Rabbit. The long rows get wrapped to stay within line width.

The test should pin down that each speed radio shows the game's caption in the current language, that the other radios still use the dialog's translations, and that each listed combination of clicks produces the matching named level through 按钮1. The main window tests change with this too, since StartGame now takes the typed level and FindAction has to fall back to GameText for speed menu items. Other callers that still pass an int speed probably need a look as well.